When the proxy cannot reach or set up the upstream SMTP server, the mail client currently gets "550 Can not be connected to SMTP server". A 550 is permanent, so clients bounce mail over what is usually a passing outage. An unreachable or insecure upstream should produce a 421 reply. Mail clients can then queue the message and retry, as SMTP expects for temporary failures.

The cannot-connect error reply is the entry at index 2 of the fixed error replies, and today its text is "550 Can not be connected to SMTP server". The dialogue tests pin that text in two places. One is "upstream connect fails", at both the EHLO and the MAIL FROM hand-over. The other is the MethodNone case in which the server closes before its greeting. A refused connection or an early close is the most transient failure there is, yet the client is told not to retry. I am changing the reply code to 421 and keeping the text the same, so logs and anyone matching on the words still work.

The same reasoning applies to login refusals. A 4xx from the upstream is worth a retry and a 5xx is not, so failures need to be sorted by cause. A new "421 Service not available" reply goes before the generic 500 entry, and the fault-injection and line I/O expectations move with it. In this test file only the expected replies change: the three dialogue rows for a failed upstream connect must now expect 421. The row in which the client's own login is refused stays as it is.